Restoring a factory or system backup accepts any file it is given, such as a CSV renamed .fbak or a backup of the other kind. It should first confirm that the file really is a backup of that kind. If it is not, it should refuse and name what is missing (the header, a section or a key), so the current settings are not overwritten by a wrong file.

Today RestoreFactoryBackup and RestoreSystemBackup only fail when the file cannot be read. Any key the backup lacks falls back to its default. So a wrong file quietly resets settings. I want one shared check in this header. It reads the whole file, requires the kind's header line, and then confirms that every section and key of a reference document is present. Extra content in the file is allowed. I report the first fault as an enum value together with the missing section and key, so the presenter can phrase the refusal. I build the reference by running the kind's own writers rather than keeping a hand-written key list, so the check cannot drift from what backups actually contain.

For system backups, the reference uses the shortest output the writer can produce. I zero showID and leave the names empty, so a legitimately short instruction list or an empty alias table still passes. ProfileFile needs section and key enumeration. The factory settings header now also needs this header included, where BackupCheck is declared. Tests should cover a foreign CSV, a backup of the other kind, a missing [MOTOR] section and one renamed key. Each must be refused with its own message before anything changes.